Patterns given in a call's targets ("?" and bracket expressions) do not match file names that contain non-ASCII characters such as "café.py". The user's UTF-8 shell treats "é" as one character, so these patterns do match that file in the shell. The result is that the matcher misses hot files which such a pattern would remove. Patterns should match the way the user's shell matches them.

Today the Matcher calls ::fnmatch with FNM_PATHNAME | FNM_PERIOD on each sorted candidate's cut path. That fnmatch runs under the C locale, so "?" and a bracket expression each consume exactly one byte. "é" is two bytes, which is why "src/caf?.py" fails against "src/café.py" here even though the shell accepts it. Switching the process locale is not an option, because it is global and its state is unclear. I will put the comparison behind a glob_matches helper in a new glob header, keep the same flags, and have the loop call it in place of fnmatch. The budget accounting and the found/keep flow stay unchanged.

The helper must still honour the rules fnmatch applied. A wildcard never crosses "/" under FNM_PATHNAME and never takes a leading "." under FNM_PERIOD. Escaped "\\?" and "\\[" are literal characters. A "[" with no closing "]" is literal. A "]" at the start of a bracket is a member. ASCII names still match one byte per wildcard. Tests should pin each of these rules down and should also check through at_risk that the matcher now finds "src/café.py" for "?" and "[[:alpha:]]", but not for "caf?.pyc".